A value typed into a row can contain control bytes such as a tab, form feed, newline or DLE, and it is still sent to the adapter. The adapter then stores a truncated value, or the frame breaks. Such a value should never be sent. The row should be marked as an error, the same way an oversized value is.

Today BuildWriteRequest puts the value text into the frame as it is. The only refusal is for a frame that doesn't fit in `room` bytes. The frame data is printable text in which HT and FF separate fields and DLE does the framing. So a tab or form feed inside a value makes the adapter keep only what comes before it, and a DLE breaks the frame. I don't want to escape these bytes, because the adapter has no way to take them back out as data. The value has to be refused before anything is built. It returns -1 so it takes the same path as "does not fit", and the callers that already mark the row Error for -1 should handle this without changes. I still need to confirm that both WriteParameter and CommitEdit go through that path.

I'm adding a small helper that scans for the first byte below 0x20 or equal to 0x7F. It takes an explicit length, so an embedded zero counts as well. Bytes from 0x80 up are Windows-1251 letters and must go through. Tests need to cover every single byte value, the position of the first bad byte, the fact that nothing is written to `out`, the Error mark on both the plain and the indexed rows, and that no request reaches the port.